When a copy or move is finished, the file written under its hidden temporary name is given its final name by that hidden name. If something else has been put under the hidden name in the meantime, that other file ends up under the target name instead of what was actually written. Publishing should always give the final name to the file this run wrote, or fail, and never adopt a stranger's file. Separately, an interrupting signal during a large copy is noticed only after a fairly big stretch of data. It should be noticed sooner.

Today `Publish` takes two paths. For an unnamed file (`FName` empty) it links through the descriptor: `linkat` with `AT_EMPTY_PATH`, and the /proc name if that needs a privilege it lacks. For a named hidden file it calls `renameat2` with `RENAME_NOREPLACE` on `FName`, and where that is unsupported it falls back to `link` by name. Both of the named routes act on whatever the path resolves to at that moment. `Discard` already guards against this by comparing `st_dev`/`st_ino` with `FDev`/`FIno` before unlinking, but publishing has no such guard.

My plan is to make the descriptor link the first choice for every file, named or not, and to rename `LinkUnnamed` to `LinkByDescriptor` to match. If it does not return `Failed`, that result stands, and a hidden name that is left over is cleaned up by `Discard` as before. Only when the descriptor link fails, as it would on a filesystem without hard links such as FAT or where neither the privilege nor /proc is available, do I fall back to the rename. Before renaming I check that the hidden name still leads to our file, and if it does not I return `ENOENT`. I'm moving the identity check out of `Discard` into a shared `StillOurs` so both callers use the same comparison. I'm not checking identity and then renaming by name on every path, because that leaves a gap between the check and the rename. Linking the open descriptor has no such gap, so the name-based route becomes the last resort rather than the normal one.

I'm also lowering `CopyChunk` from 8 MiB to 1 MiB so the copy helpers look for an interrupting signal more often. Tests should cover these cases. A hidden name swapped for another file must never end up under the new name. An existing target must still be refused. After a successful descriptor link the hidden name must be gone. The fallback must return `ENOENT` when the identity does not match. A signal raised mid-copy must still produce `CopyInterrupted`.